Many places across the codebase walk every board cell with their own nested column and row loops bounded by kLastIndex. In the editor model, `borrar` does this, and `paint` checks bounds with separate column and row arguments. Board iteration and bounds checks should be written one shared, cell-based way, so the loops cannot drift apart.

Right now `EditorModel::borrar` runs two nested loops from 0 to kLastIndex, column outside and row inside. It zeroes each nonzero code in `mapa_` and sets `modified_` when something actually changes. `paint` already gets a `Cell` but splits it back into column and row to call `isOnBoard`. Other places in the project (map text formatting, the tile layer painter, the demo search) hand-roll the same board walk. I am moving all of them onto one `forEachCell` helper that takes a `Cell`, and onto an `isOnBoard` that accepts a `Cell`.

For `borrar`, the order of visits does not matter, because each cell is cleared on its own. A lambda capturing `this` keeps the body almost the same. `modified_` must still become true only if at least one cell was nonzero, so clearing an already empty map leaves it false. A test should pin exactly that, and should also check that `paint` still rejects an off-board cell.